The command-line tool can list, download and delete a logger's tracks, but it cannot keep a running archive. Users want one command that copies only the tracks not yet in a library folder, checks each copy, and clears the logger only when every track is safely archived. They also want a way to see what the library holds, with totals. Today this means downloading by hand and risking deleting tracks that were never saved.

The dispatcher in main holds a table of command names, each mapped to a function taking the argument list, and loops over it comparing against the first argument. The help text lists each command with its options. New verbs are exposed this way, so I add "sync" and "library" to the table and describe them in the help text. The users call them by name: sync takes --port, --library, --json and --delete-after, and library takes a directory, --json and --rebuild. The handlers syncCommand and libraryCommand are declared in the Cli namespace header next to the others and live in their own source. I realign the table so the columns stay even.

The hard part is partial downloads. CliSession::download currently fills tracks only on success. For sync it has to return, even when the line drops, the tracks that got a block, with the last one marked incomplete. That way the finished tracks still get archived, the cut one is reported as incomplete, and the logger is not cleared. The test pins this down. A repeat sync reports "already archived" and asks for no blocks. A lost line leaves the logger's five tracks in place and exits 1. A full run with --delete-after empties it. Then library --rebuild lists all five tracks with their point totals.